The profile-file writer and reader now refuse any file larger than the size limit. They neither read it nor replace it. The fuzzer that checks a write reads back correctly still expects every write to succeed, so large fuzz inputs would make it report false failures. It should expect the new refusal.

The fuzz target writes the fuzz bytes into a profile file. It reads four other keys beforehand, then checks that WriteProfileString on EX/USD succeeds. After that it checks that reading "ex"/"usd" case-insensitively returns the value and that the other keys are unchanged. Profile I/O is gaining an upper bound on file size, and elsewhere the limit is given as 1048576 bytes. A file above it is refused for both reading and replacing. When the input size exceeds that limit, the Check on a successful write will fire. That would be a false crash, not a bug.

I will include the header that declares kMaxIniFileBytes. When size is strictly greater than it, I will check that the write fails and then return. I won't try to read back, because nothing was written and reads of an oversize file give the default. Exactly at the limit, a read is still allowed, so the existing path keeps covering that case. Whether an oversize file stays byte-for-byte intact is probably better tested in the unit tests than here.